When the password prompt appears on the status strip, it has no visible ground of its own. Whatever the strip is showing stays visible behind the "Пароль:" caption, and the dark-red close mark is hard to pick out. The prompt should cover the strip with its own panel while it is asking. The yellow-over-red caption and the close mark should both stay legible on that panel.

Right now PasswordPrompt draws the caption as two transparent QLabels, shadow_ in red and caption_ in yellow, with the shadow offset by one pixel. The widget does no painting of its own, so the strip's line shows through around the caption, the box and the "x". I want the prompt to paint a rounded panel with a blue vertical gradient and a grey border. Once I paint that ground in paintEvent, the simplest approach is to draw the caption there too, red at captionAt_ plus (1,1) and then yellow on top. That replaces the two labels and avoids having to stack transparent child widgets over a painted background. setFonts keeps captionFont_ and works out a baseline point from QFontMetrics, centring on fm.height() and adding ascent. The box position then comes from horizontalAdvance of the caption text plus 8, instead of the label's width.

The maroon close mark disappears against the new dark ground. I will give it a light rounded patch through a shared stylesheet template, used by both resetCloseMark and the hover path. A test should check that the box still starts to the right of the caption. It should also check that the close mark still hides the prompt and emits closed when pressed.